The line grid of the delivery note entry window is built on a table widget whose cells hold the typed values, and the window finds columns by their Chinese captions. I want the lines to live in a proper model that the grid merely views. Columns should be found by field name, and refused numbers should be marked consistently. The rest of the grid's behaviour should stay the same.

Today LineItemDelegate asks m_grid for placement, through columnAlignment. It uses that answer both for the editor's alignment in createEditor and for option->displayAlignment in initStyleOption for every column except 0. The grid keeps a per-column alignment map, filled from the column set by matching header captions. Now that the grid is becoming a QTableView over a NoteLineModel, that map goes away. The model is the natural place for alignment, because it knows its columns. So the delegate should read Qt::TextAlignmentRole from the index, masking to the horizontal part for the editor. The base initStyleOption already picks up the display alignment from that role, so the override no longer sets it.

The refused-number marking also moves. The entry window kept an announced role on table items. Instead, the model should expose NoteLineModel::RefusedRole, and the delegate paints refusedColor() as the background when that role is true. That needs the NoteLineModel header here. A test should check that a right-aligned money column still opens a right-aligned editor, and that a refused cell is drawn with the refused background.